Google Contacts CSV exports are sometimes not recognised. Detection needs a header containing one of a fixed set of Google column names, and for numbered columns it only accepts the first instance ("E-mail 1 - Value", "Phone 1 - Value", "Address 1 - Street"). An export with only higher-numbered or other numbered Google columns, but no recognised name column, is not identified as Google. Any numbered instance of the Google-specific columns should count.

Today FindCsvDialect marks a header as possibly belonging to a dialect when some column is SameName with one of the dialect's marks. Google's marks hard-code index 1 for the numbered columns, so "E-mail 2 - Value" alone does nothing. Numbered Google columns that are not marks at all, such as "Website # - Value" or "Custom Field # - Value", also cannot mark the file. The rules already express numbered columns with "#", and MatchColumnRule fills a group out-parameter when it matches them. So I want the marks to use the same "#" convention and to be compared through Matches(mark, column, group), the same path the rules take. I don't want a separate mark-only wildcard scheme. I'll update the CsvDialect comment to say marks follow the rule syntax.

I'll widen the Google list with the "#" forms of its distinctive numbered columns. Reusing `group` for the mark check is probably harmless because the marking is only a yes/no signal. Other dialects' marks should still behave as before as long as none contains "#", and that needs a look. Tests should cover a Google header with only "Phone 3 - Value"-style columns being detected, and a non-Google header not being wrongly marked.